At startup the game world has no map, no root groups and no shared pictures before play starts in the start world. The map needs those pictures for its terrain, so the world should be fully set up first. Startup should fail if the pictures cannot load.

Right now main creates the frame and calls InitDirectDraw, returning code if that fails. It then goes straight to finding the start world's save folder via GameFolderPath and GetSaveFolder(0), and checks it with FolderExists. Nothing ever creates frame->m_World.map_master, sets up the root groups, or loads the global images. Anything that later touches the map, or the terrain pictures it draws from, probably finds null or empty state.

I'll do the setup right after InitDirectDraw succeeds, since loading pictures probably needs the DirectDraw surfaces. The order is: make an empty MapMaster, call CreateRootGroups, then call LoadGlobalImages on the world. The images come last because the map takes its terrain from them, so the map must already exist. If the load fails, I return code, the same way the InitDirectDraw failure is handled. That needs includes for the global images header and the map header. A test should check that map_master is non-null and that the images are loaded before the start world loads, and that a failed image load stops startup with code.